The stream-settings generation test hard-codes its cases in C++: a hand-built set of profile facts, one inline expected settings object, a second case made by editing both, and a separate refusal check. Adding or reviewing a case means writing more C++, and the facts and the settings they produce are hard to read side by side. I want these cases kept as data: each row holds the profile facts, the settings expected from them (or a refusal), and a short description. The settings-file save test should reuse a row from that data instead of its own copy of the facts.

Right now `FollowsTheProfile` relies on `DevelopedFacts()`, which sets a 184.32 MHz processor clock, two enabled transmitters, LO sources, RF input selections, impedance control, PLL1 mode 0, a 750 µs lock wait and a 9 µs phase-sync wait. The test compares the output against an inline JSON literal. It then disables tx1, moves PLL1 to mode 2 and sets the clock to 100 MHz, patches five keys of the expected object, and finally checks that a 500 Hz clock throws `std::invalid_argument`. `SaveLoadAndBadFiles` calls `DevelopedFacts()` again to save a settings file. Because each case is a different kind of C++ edit, the coverage is uneven and slow to extend. The profile tests are already moving their tables into JSON under tests/data, so this test should follow the same pattern.

The suite reads rows through `StreamData`, so I will read them from a stream-settings.json file in the streams data folder. Each row has `facts`, `settings` and `what`, and the loop prints `what` when a comparison fails. To turn `row["facts"]` into a `StreamProfileFacts`, I need JSON conversion for that struct and for `StreamTxFacts`. I will add it in the test file only, using `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` inside `Veltrix::Runnel` so that argument-dependent lookup finds it. I am not adding a serializer to the production header, because only the tests read facts from JSON.

The refusal case also has to fit in a row. I will make `Generated` run the generation and `ToJson` through `ThrownText<std::invalid_argument>`. If that returns `PloverTest::NoException`, `Generated` returns the JSON. Otherwise it returns the string "refused", so a refusing row can put "refused" as its expected settings. The cost is that the exact error message is not checked. Only the exception type matters, and that matches what the old `EXPECT_THROW` checked. Exceptions of any other type still escape and fail the test.

There are two edge cases with the non-intrusive macro. First, its `from_json` needs every listed key, so each row must spell out all ten fields. That includes `rfPll2LoMode`, which `DevelopedFacts` never set and left at its default. A missing key makes the row throw instead of silently using a default. That is probably what I want, but the data file has to be complete. Second, the member names and nesting must match the struct exactly: `txChannels` is an array of `{enabled, channelNumber, outputSignaling}`, and `channelLoSource` and `rxPortImpedanceControl` are arrays. With `DevelopedFacts` gone, the save test will take `facts` from row 0. The first row should therefore be the full developed profile, and it must not be a refusal, or the comparison after saving loses its meaning.

While I am in this file, I will replace the three separate `using PloverTest::` declarations with `using namespace PloverTest`, as the neighbouring test file does. I will also fold the two delay-refusal checks into one loop over clocks 999 and 0. In that loop, the 999 Hz case now uses 20000 ns where it used 80 ns before. I should still check that 999 Hz is refused for that input as well, since the loop asserts that it is.

The rows should cover the old cases at minimum. One is the developed profile, with its 9 µs phase sync expressed in cycles. Another is the edited profile, where a disabled tx1 has no FMDM, PLL1 mode 2 gives no Pll1 lock wait while LO2 still has one, and a 100 MHz clock changes both delays and turns the phase-sync code into 900. A third is a clock low enough to be refused. After that, new cases only need new rows.